Loading large ontologies spends more time than it should on bookkeeping during the mapping pass. For every axiom and every nested class expression, the mapper re-records the same profile construct in the parse metadata, even when it is already there. The checks for shared sub-expressions build and clear hash sets on every call. On big, hash-consed models these repeated set lookups and allocations show up as overhead. I want construct noting and the "walk each shared operand once" checks to cost close to nothing once the work is done. The noted constructs and the mapping results must stay exactly as they are now.

Today `note_class_expression_constructs` and `note_dl_axiom_constructs` call `meta.note_profile_construct` for every construct they meet, including ones already recorded. The only dedupe is per expression: a `std::vector<bool>` indexed by CeId skips an expression that has already been walked. Each call into the meta probably searches its sets, and the same handful of constructs, such as ObjectSomeValuesFrom and ObjectIntersectionOf, come up over and over. On the Mapper side, `scan_class_expression` clears a member `absl::flat_hash_set<uint32_t> seen_` on each root. `class_expression_uses_datatype` builds a fresh local `flat_hash_set` and an `InlinedVector` on every call. Both of these exist only so that hash-consed shared operands get visited once.

For the constructs, the cheap fix is a 64-bit mask of the constructs already noted. I'll turn `NotedExpressions` from a bare `vector<bool>` into a small struct that keeps the expression bits plus a `profile_constructs` mask. Its `note(meta, c)` checks the bit first and forwards to the meta only the first time. That keeps the per-load state in one object, which the Mapper already owns as `noted_expressions_`, so nothing new has to be threaded through. The shift `uint64_t{1} << c` assumes there are at most 64 OwlConstruct values. The Mapper already keeps `uint64_t noted_profile_` on the same assumption, but I should confirm the enum stays under 64. In `note_class_expression_constructs` the old `noted[...]` indexing becomes `noted.expressions`, and every `meta.note_profile_construct` call, including the `note` lambda in the axiom function, goes through `noted.note`.

For the seen-sets, the code suggests something better than a hash set. The Mapper already has a `NodeCache` slot per node, indexed by NodeId, and it is 11 bytes of data padded to 12. A `bool marked` fits in the padding, and a `static_assert(sizeof(NodeCache) == 12)` will guard that. `mark_once(n)` sets the flag and records the node in a `marked_` vector. `unmark_all()` clears only the nodes that were touched. This turns hashing into a single slot access that the walk probably loads anyway for `node_kind`, and it avoids an O(model) reset. I also considered a generation counter instead of unmarking. It would need more than a bool in the slot, which breaks the 12-byte layout, so I'm keeping the bool.

The catch is that the marks are shared state, so walks must not overlap, and every walk must end with `unmark_all()`. `class_expression_uses_datatype` used to `return true` from inside the loop. That early return would leave nodes marked, so it becomes a `found` flag that stops the loop and falls through to `unmark_all()`. The function loses `const` in both the definition and the header declaration, and its stack becomes the member `datatype_todo_`. `scan_class_expression` swaps `seen_.insert` for `mark_once` and calls `unmark_all()` after its loop. I still need to check that neither walk can call into the other while marks are live. The root `ce` is deliberately never marked in the datatype walk, because of the `n != ce` guard, and that behaviour stays as it is.

`seen_` goes away from the class, and `parser/map_dl.h` has to be included where the Mapper is declared so that the struct type is visible.

Tests should pin down three things. The set of profile constructs recorded for an ontology must be unchanged, including constructs that appear only after many repeats. Shared operands must still be scanned once, while the constructs they contain are still reported. Back-to-back calls to `class_expression_uses_datatype` and `scan_class_expression` over overlapping shared sub-expressions must give the same answers as a fresh call. That last check catches marks leaking across walks, especially after a datatype hit that stops the walk early.